The problem report dialog decides on its own whether its form may be sent, by calling the telemetry check directly. That ties the UI to telemetry and leaves no way for a caller or test to supply the rule. Whoever builds the dialogs should pass in the Send rule, with the real telemetry check as the rule production uses.

Right now CReportDlg includes telemetry/report_form.h and calls telemetry::CanSendReport in two places. OnTimer uses it on the check timer to enable Send, and OnSend uses it again to reject a click that lands between a field change and the next check. QtDialogs::AskProblemReport only builds the dialog with the owner and the log path, so the rule is hard-wired inside the widget. I want the rule to come from outside. I give CReportDlg a std::function taking the form and returning bool, store it, and use it in both places so the timer and the click keep agreeing. QtDialogs takes the same rule in its constructor, keeps it beside installer_id_, and hands it to the dialog. A flag or a subclass would be heavier than a plain callable. The telemetry include moves out of the dialog and into the callers.

Since the QtDialogs header now names CReportDlg::SendRule, report_dialog.h moves from the .cpp into that header. Every place that constructs QtDialogs has to pass a rule. The existing tests get telemetry::CanSendReport, and production callers still need checking. An empty std::function would throw when called, so each caller must supply one. A test should pin down that Send's enabled state follows the given rule, and that Send does nothing while the rule rejects the form.